When an undirected graph has a link attribute called `type`, the edge list writer produces a header with a `type` column holding that attribute's values. On reading the file back, that column is taken as the links' directions, so the attribute is lost or misread. Files with such an attribute should read back exactly as they were written.

Today `write_edgelist` adds its own `type` column only when the header is written and some link is directed. For an undirected graph whose link attributes include one named `type`, the only `type` column is the attribute's. The reader probably treats a header column named `type` as directions, so the attribute's values get parsed as `directed`/`undirected` or rejected. The attribute has to stay an attribute. Renaming it would change the user's data, so I'd rather emit our own `type` column whenever such an attribute exists. Going by the file's comment, the direction column comes first and a later `type` column is read as an attribute. In that case every row writes `undirected`.

I match the name case-insensitively with `equals_ignoring_case` over `columns.links()`, because the reader probably matches the header that way too; `Type` or `TYPE` would collide just the same. The header already defaults to on when there are link attributes, so `header` is true here unless the user turns it off. With no header the problem doesn't come up. The top comment needs a note about this case. A test should write an undirected graph with a `type` attribute (also in mixed case), read it back, and check that the attribute values survive and every link is still undirected.